Entering a formula into a cell that closes a circle of references is refused today. The check of the returned text rejects it with 0x6607, and the cell stays as it was. Spreadsheet users expect such a formula to be kept, the way other spreadsheet programs keep it. The cell should show 0, the workbook should record that it now holds a circular reference, and the host should be told once so it can warn the user. A circular formula should no longer be treated as a parse or evaluation failure.

Right now the cell-edit header says two things. For Excel_CellEdit_setText, a formula that would close a circle of formulas (0x6607) leaves the cell unchanged. Excel_CellEdit_checkFormula parses the text, tries it against the sheet's other formulas for a circle, and evaluates it once. So a circular formula is blocked twice, once in the check and once at apply. The user gets an error where they expected the formula to be stored.

I want to move the circle out of validation and into recalculation. checkFormula will only parse (0x6608, 0x6609) and evaluate, still returning 0x6600-0x6606 on evaluation failure. setText will store the formula. The recalculation then records the circle in the workbook's circular-reference word, and the cell shows 0. I could have kept the up-front circle test and only softened its result, but the recalculation probably has to walk dependencies anyway. The circle can also appear later through inserted or removed lines, not only through an edit, so recalculation is the one place that sees every case. For reporting I am adding the notice CellEdit_noticeCircular (4099), which the viewer sends after the write lock is released. Excel_CellEdit_checkCircular is called in apply and in changeLines, and its comment says the host hears of it once. How "once" is enforced still needs a look at the workbook word.

The header docs have to match this. I am also writing down that (row, column) in checkFormula is the cell the text is meant for, since evaluation depends on it. Tests should cover these cases: a self-reference and a two-cell loop are both stored and show 0; the check returns no 0x6607; the workbook records the circle; the notice fires once per edit; and a circle created by inserting lines is reported too.